Serial-number rows keep their change time as text made at write time, in a column named differently from the time columns elsewhere in the records. That text is what "latest first" ordering and the listing depend on. It sorts and compares only as well as its format allows, and it does not carry over cleanly between the local SQLite store and the PostgreSQL line database. Times should be real time values in each dialect, named consistently with the rest of the records. Listings should still show a readable ISO time with milliseconds, and an empty value when no time was recorded.

Today every write in the serial sequence stamps the `changed_at` column with `SerialTimeNow()`, a text value. Two queries order by that column: `boundTo`, which looks for the newest written or committed number for a barcode, and `list`. `list` also hands the column back with a plain `toString()`. Because the column holds text, "newest" only holds up while every writer uses exactly the same format. The sync push copies the value unchanged into the line database, where the dialect may store it differently.

The rest of the records are moving to native time columns. Runs get `started`, `ended` and `stored` in place of `started_at`, `started_ms` and `stored_at`, and the filters bind `db.time(ms)`. I want the serial table to follow the same convention. The column becomes `changed`, each write binds `db_.now()`, and reads go through `Database::msOf` so one path handles whatever each dialect returns. In `list` I turn that into `QDateTime::fromMSecsSinceEpoch(...).toString(Qt::ISODateWithMs)`, so callers of `SerialRow` still get a string. A null time becomes an empty `QString` rather than the epoch. Comparison and ordering then happen on real times in both SQLite and PostgreSQL.

While I am in every query, I will also drop the file-local `Exec` helper that binds positional values and then calls `db_.exec(q, error)`. The lease code and the run-history code each keep the same loop, under the names `Exec` and `Run`. `Database` now takes the values directly through `exec(q, values, error)`. Keeping a private wrapper here would just be a fourth copy of that loop. With every write binding `db_.now()`, no call here needs `SerialTimeNow()`, so the lease code can stop including `SerialNumbers.h` for it. Whether `SerialTimeNow()` has other users still needs a look before it goes.

The two ordering queries need care. `boundTo` keeps `changed DESC, number DESC LIMIT 1`, and `list` keeps `changed DESC, key, number`, so ties still break the same way. In `settle`, the two variants of the values list each call `db_.now()`. Only one of them is built, so each statement binds a single timestamp. `settleAbandoned` calls `exec` with an empty list, and the shared `exec` has to accept that. In the sync push, the local `changed` value is translated with `line.time(Database::msOf(...))` before it is written to the line. A null stays null, so a row that was never stamped does not arrive as epoch zero. Whether the ISO string in `list` should carry an offset, as `History` now does through `utc_offset_s`, is an open question. For serials I format with the default local time spec from `fromMSecsSinceEpoch`.

Beyond this file, the schema creation and any migration of existing `changed_at` data have to rename the column and convert the stored text. I have not checked whether a migration path exists yet. Anything else that reads `changed_at` or parses the text from `list` also needs checking, such as UI or export code.

Tests should cover several cases:
- A number written later is returned by `boundTo` ahead of an older one for the same barcode, in both dialects if the suite runs both.
- `list` returns rows newest first, with ISO strings that include milliseconds.
- A row with a null `changed` lists with an empty string.
- A round trip through the sync push keeps the same millisecond instant on the line side.
- `reserve`, `bind`, `settle` and `settleAbandoned` still move states correctly now that they use the shared `exec`.